The shared helpers — the Result type, fail, the log channels such as kPaths and the text utilities — are now to be named by their full common namespace, not reached unqualified from the supervisor code. The concurrency tests for runtime path resolution still name them bare, so the test suite stops compiling. These tests need to build and run again, and they must check exactly what they checked before.

This test file runs kThreads resolutions at once through resolve_together and collects each one's Result<RuntimePaths>. It seeds every slot with fail("not run"). It then captures the kPaths log channel to assert two things. First, concurrent resolutions leave one complete working copy for each of the releases r1, r2 and r3. Second, a legacy cluster with thirty relation files is migrated only once, which shows as exactly one "Migrating" line. All of these names are used unqualified: Result, fail and log::kPaths. They resolve only as long as something pulls them into scope. The implementation and the sibling test files are moving to common::Result, common::fail, common::log and common::text. This file has to follow, or it breaks the build.

I considered a using-directive or namespace alias at the top of the file. That would hide where the names come from, and it would not match how the sibling tests and the source are being written. So I qualify each use in place: the return type and element type of resolve_together, the fail seed, and both LogCapture constructions. The behaviour stays the same. The thread setup, the assertions and the count of exactly one "Migrating" line keep their meaning. No new test is needed. The existing ones passing after the rename is the check. I still need to look for any other unqualified Result or log use elsewhere in this file.